The second bending dialog, for load cases 4, 8, 9 and 12 with the beam not clamped or supported at its ends, only opens an empty frame titled "Biegung - einseitig eingespannter Träger". There is no sketch, no profile data, no input fields and no buttons, so users cannot compute these cases at all. The window needs the same working layout as the other bending dialog. That means a case-specific title, picture and load caption, profile selection, calculation of the required section modulus and of the deflection with the explanatory notes, and formula, help, print, OK and cancel buttons.

At the moment TDLG_Biegung2 calls dialograhmen in its constructor and registers FormActivate. FormActivate has an empty body. No widget is ever built, so cases 4, 8, 9 and 12 have no usable window. The first bending dialog is being filled in along the same lines right now. The buckling and shear dialogs are too. I want this one to follow the same pattern: a profile box from Rechendialog::Profilbox_Bauen, a button column from Knopfspalte, a section-modulus panel, and the shared deflection panel from Biegedialog::Durchbiegungspanel_Bauen. I'll drive both panels through one Felder struct.

The case-dependent parts are the title, the sketch file, the caption of the load field and whether the "x" row shows. I'll keep these in a small constexpr table with a lookup by case number, like U_bieg1 does. A switch inside FormActivate would repeat the widget calls four times. The xZeile flag hides Label14, E_x, Label15 and L_Wxerf for cases 8 and 12, because only 4 and 9 have a formula for W at position x. If Akt_Belastungsfall is not in the table, the lookup returns nullptr. In that case I leave the title and picture alone and still refresh the profile box and inputs. The comment on the Bild_Laden call marks that a missing picture stops FormActivate at that point. I should check that helper to be sure it really does.

This dialog has its own field, E_Abstand, for the distance a. It also has two note labels. L_Hinweis_W says where the critical cross-section is; the Werf9 and Werf12 results carry an `erstes` flag that picks the text. L_Hinweis_f says where the maximum deflection lies or warns that it is not the maximum. fd8 and fd9 return the same kind of flag, so the mid-span versus ends texts are shared constants. Both notes must clear whenever inputs change, or a stale remark would sit beside a zeroed result. E_LastChange clears every result and both notes. E_E_ModulChange clears only the deflection results and the deflection note.

The calculations read each field with Wert inside Rechendialog::mitPiep. Every global (F, L, Lx, Abstand_a, Sigma_Zul, I) is stored the moment it is read, so a parse failure on a later field leaves the earlier values stored. Lx is only read for cases 4 and 9, since E_x is hidden otherwise. If the case belongs to the other dialog (checked with Biegeformeln::zweiterDialog), the W button shows the current values without computing. The deflection button also skips the computation then, but still calls Durchbiegung_Anzeigen. Results are shown only when the calculation block succeeds.

Other places must line up with this. U_druck needs a Biegung2_Drucken that takes the print setup, the window title and both note texts. The header needs the new members: Felder, Profil, E_Abstand, the note labels, Label14/15 and the slots. Biegeformeln must provide the case-4, 8, 9 and 12 formulas with the right signatures. OK and Abbrechen both just hide the window. Focus starts on Profil_aussuchen, because choosing a profile is the usual first step.

Tests should check several things. Each case sets the expected title, and for cases 4 and 9 shows the x row while cases 8 and 12 hide it. Werf9 and Werf12 set the matching critical-section note. fd8 and fd9 choose between the mid-span and ends deflection text. A non-numeric entry leaves the results unchanged and keeps the fields read before it stored. Editing any input zeroes the right result labels and clears the notes.